Our windows do not centre themselves the same way. Secondary windows, the main form, the message form and the platform message box each decide in their own way when the window manager's frame counts and how to split the leftover space. The main form stops looking for its frame after a fixed number of tries and rounds odd differences differently. The message box centres only once at show time, before the frame is known. Every one of these windows should end up centred on its screen with the frame included, and behave the same way, including when the frame arrives late.

Right now SecondaryWindow does the most careful job. In its constructor it forces a native window with winId(), reads frameMargins(), and centres on the primary screen, using zero margins when any of them is negative. While it is shown, a QBasicTimer fires every FrameWatchInterval (20 ms), and it also reacts to Move, Resize and WindowActivate events. Each time it calls followFrame, which centres again if the frame is plausible and size().grownBy(margins) differs from centredFrame_. It splits the leftover space with halfDown, so a negative difference rounds down. A user who drags the window does not cause it to recentre, because the frame size stays the same.

TForm1 has its own version. centreWithFrame uses plain integer division, which rounds toward zero. It only watches after the first Show, FrameWatches times at 50 ms, and in timerEvent it compares against windowHandle()->frameMargins() with no null check and no plausibility check. TMessageForm carries a third copy: its own centre, followFrame, placementArea_, centredFrame_ and frameWatch_, plus event and timerEvent overrides. CentredMessageBox moves itself once in showEvent using frameGeometry(), which at that moment probably does not yet include the window manager's frame. So the same window manager delay gets three different answers and one non-answer.

The root cause is duplication. I could copy SecondaryWindow's logic into the other three, but that means four copies to keep in step. Instead I'm lifting it into a FrameCentring object built from a widget and a target QRect. It installs itself on the widget and owns the timer and event watching, so no class needs event or timerEvent overrides for this any more. It should probably be a QObject child of the widget so it dies with it. That is why a bare new is acceptable at each call site. SecondaryWindow and TForm1 pass the primary screen's geometry. CentredMessageBox passes its chosen screen's geometry, and only after QMessageBox::showEvent has given the box its size. The centring_ pointer keeps a second show from stacking another helper. TMessageForm's source still needs its placement area wired into the helper the same way.

There are some edge cases. Negative margins from a half-built frame must still count as zero. Recentring happens only when the frame size changes, not on every move. Watching stops on Hide and resumes on Show. TForm1 used to return early when primaryScreen() was null. Now its constructor dereferences it directly, as SecondaryWindow already did, so that assumption needs a look. The QTimerEvent, QWindow and QBasicTimer includes and the frame-watch members disappear from TForm1, TMessageForm and this file.

A test should pin down a few behaviours. Odd leftover widths and heights, including negative ones, must round down. A window whose margins are at first negative or zero and later become real must recentre with the frame. Moving a window by hand must not pull it back. A hidden window must stop polling. The message box must end up centred on the screen it was given, frame included, rather than on the one under the cursor.